The screens do too much of the recording housekeeping themselves. The list screen deletes files on its own and then asks to drop the record. The main menu reaches into the file system and the main form to move recordings to the card. Sending a recording by mail, seeking in playback and reading free space also sit outside the document, and call directions are passed around as bare numbers. This work should belong to the document so that every screen behaves the same way. A file that cannot be deleted should stay listed, and a failed send should tell the user it failed.

Today the document offers `remove_record`, which takes a record off the list without touching its file and without an event, because the list screen has already deleted the file. The main menu includes the file system, path and file-info headers and holds a reference to the main form, probably so it can move recordings to the card and show errors through the form. So the rules about which record is in main memory, where the card's store folder is and how to pick a free name live in screen code. I want the document to own all of this, and the menu to talk only to a narrow list-screen interface that can show an error and rebuild itself.

For deleting, I replace `remove_record` with `delete_records`, which takes the list indices. It deletes each file and takes off only the records whose file actually went away. A file that cannot be deleted stays listed. No event is sent, because the list screen rebuilds itself. Removing entries one by one shifts later indices, so I need to work from the highest index down or collect first. A test should delete several records where one file is locked and check that exactly that one remains.

For moving, `can_move_to_card` tells the menu whether the entry makes sense: a card exists and at least one chosen record lies in main memory. `move_to_card` moves those main-memory records in the given order into the card's store folder, each under a name not already taken there, and goes through the existing `move_record` path so each record gets its new path and event 3 goes out. The first file that fails ends the move and returns false, which lets the screen show one error rather than guess at a partial state. Tests should cover a name clash on the card and a failure partway through, checking that earlier moves stick and later ones are not tried.

Sending mail goes through an `os::Launcher` member. Its failure callback sends `SEND_FAILED`, and the failure text table gains an entry mapping that event to "Sorry_cannot_send". A mail program that cannot be started, or that fails at once, then reaches the user the same way as the other refusals. Alongside this I add `current_duration`, `play_position`, `seek` and `free_bytes_for_current`, so the recording and playback screens stop poking at the reader and the services. `seek` without a playback returns false and changes nothing, and `play_position` returns 0 in that case.

The direction argument of `record` and `on_call_start` becomes `phone::CallKind`. The listener tests switch to `CallKind` and `CALL_NONE` as well. `CALL_NONE` still means "ask the phone". I move the check that refuses a call recording with no talking call ahead of computing the prefix and subfolder, because there is no point building them first. The literal "Record", "Incoming" and "Outgoing" strings become the album constants.

`record` is also long, so I split out private helpers for choosing the store, making the folder, building the record info, fetching the caller's picture and listing the new recording. The store choice keeps its rule: the last store, unless it has less than `MIN_FREE_BYTES` free, in which case the first. Behaviour should otherwise be unchanged, so the existing recording tests should pass as they are. One extra test worth adding is that `record(true, …, CALL_NONE)` with no talking call returns false and creates nothing.